The mission-file checker flags two fields that the Burma traffic circuit writes on purpose. One is the "&0" that follows the speed on a normal flight line. The other is a map bridge such as "Bridge150" named as an attack target. Sound traffic missions therefore report faults. These two fields should pass. Lookalikes such as "&1", "&0" on a non-NORMFLY line, or a bridge name without a whole number after it should still be reported.

Today CheckWaypointLine accepts a waypoint line with five fields, or six where the sixth is "0". A sixth field of "g0120" becomes a target. Anything else goes on down the checks. A NORMFLY line ending in "&0" therefore counts as faulty. In MissionFileFaults, a target that is not a static object must be in the wing list. "Bridge150" is neither, so it is reported as a missing group. Both fields come from the traffic circuit and are legitimate. Bridges belong to the map, so the simulator knows them and the mission does not list them.

I want narrow exceptions, not a loosened rule. The "&0" pass is allowed only on six-field lines whose kind is NORMFLY and whose last field is exactly "&0". The bridge pass needs the name to start with "Bridge", have more than six characters, and have a whole number after the prefix, checked with IsWholeNumber. That rejects plain "Bridge" and "Bridge15a". The test inserts each candidate line into the sound mission and checks that faults appear only for the lookalikes: "&1", "&0" after GATTACK, "Bridge" alone, and "Bridge15a".